Two keyboard paths in the main window do nothing today. Shift+F10, the usual desktop key for a control's pop-up menu besides the Menu key, does nothing on the grid; it should open the grid's pop-up menu at the current cell. In the menu bar, moving with the arrows from an open menu onto "О программе", which has no menu of its own, highlights it, but Enter does nothing and the keys still go to the grid below. Enter should open the about box, Esc should leave the bar, and Left/Right should keep moving along the bar, wrapping at the ends.

The grid has a custom context-menu policy, and `customContextMenuRequested` execs `JvPopupMenu1` at the requested point. That covers the right mouse button and the Menu key, but nothing listens for Shift+F10. I plan to add a `QShortcut` owned by the grid with `Qt::WidgetShortcut` context, so it fires only while the grid has focus. It places the menu at the bottom-left of the current cell's `visualRect`, so the menu does not cover the cell. When there is no valid current index, it falls back to the centre of the viewport. I'll use `popup` rather than `exec` so the handler returns at once and the open menu is visible as `QApplication::activePopupWidget()`. I'll name the shortcut object so it can be found.

The menu bar problem is in Qt's own behaviour. When you are inside an opened menu, Left/Right move to the neighbouring bar entry. If that entry has no menu, the bar highlights it as `activeAction()`, but no popup takes the keyboard. Key presses therefore go to the focused control, the grid, and Enter does nothing useful. A dummy menu under "О программе" would change the UI. Qt also has no public way to put the bar into its keyboard mode. So I'll handle this in the window's existing `eventFilter`, through a separate `barEntryKey` helper.

The helper works in two steps. When a key press reaches a `QMenu`, I walk up its parent widgets to see whether it belongs to the bar, which covers submenus too, and record that in a `barKeys_` flag. It returns false for menus, so they keep their keys. Later, when a key reaches a widget of this window with no active popup, the flag is set, and the bar's active action has no menu, the helper takes over. Return, Enter and Space clear the highlight and trigger the entry, but only if it is enabled. Esc clears the highlight. Left and Right step through the visible, non-separator actions, wrapping with a modulo so Left from the first entry reaches the last. If the entry has a menu, Qt presumably opens it, as the test expects for "Файл". Every other key is swallowed while the entry is highlighted, as a menu would do. If the active action is gone or has a menu, the flag resets and the keys pass on. Any mouse press also resets the flag, so a click cannot leave it stuck. The filter calls the helper before the existing Esc handling, so an Esc on the highlighted entry is settled there. The class header needs the helper's declaration and the `barKeys_` member, initialised to false.

The test should cover the following. Shift+F10 on the focused grid makes `JvPopupMenu1` the active popup, and Esc closes it. Then, with a modal hook counting `TForm9` dialogs, pressing F10, Left, Return from the grid shows the about box exactly once and leaves no popup and no active bar action. Pressing F10, Left, Right must then reopen "Файл" (`N10`). After that, Left followed by Esc leaves the bar and hands the keys back to the grid. On the offscreen platform the window has to be reactivated after a pop-up closes.